Area resizing of pictures with four-byte pixels is slow. Each output pixel costs a lot of per-channel floating-point work, and large pictures make this visible as lag while a resize runs. On x86-64 machines whose processors support wider vector instructions, this case should run noticeably faster. The result must stay byte-for-byte identical to what the resize produces today, because saved output and existing comparisons depend on exact bytes. Machines without that support, other architectures and three-byte sources must keep working exactly as they do now.

Today `area_resize` builds per-row tables: `x_first` gives each new column's range of segments, `x_columns` gives source byte offsets, and `x_length_ids` indexes into the per-row weights in `row_weights`. For every new pixel it walks those segments and every contributing source row `y_count`. Per channel it multiplies the source byte by the weight, adds that to the running sum and truncates. The surrounding comment speaks of a "two-register road". That is probably the SSE2 path, which splits the channels of a pixel over two 128-bit registers of two doubles each. Half the work is spread across registers and instructions.

A 256-bit register holds four doubles, so a four-byte pixel fits in one. I can load the four bytes with one `memcpy`, widen them to 32-bit integers and then to doubles, broadcast the weight, and then multiply, add and truncate in one step. Truncating through `_mm256_cvttpd_epi32` and converting back keeps the per-step truncation that the existing arithmetic does, so the bytes come out the same. The fourth lane carries the fourth source byte along and nothing reads it. I restrict the path to `in_bytes == 4` because only then does a four-byte load stay inside the row. With three-byte pixels the last pixel would read past the row's end. Marking the function with `target("avx2")` keeps the rest of the build baseline. The path is used only when `__builtin_cpu_supports("avx2")` reports true, cached in a function-local static so the check is not repeated per row. Guarding the code on `__x86_64__` and `__GNUC__` keeps other compilers and architectures on the existing path.

On output, the first three channels go to `out[0..2]`, and when `out_bytes` is 4 the fourth byte is set to 255. I still need to check that the existing path writes 255 there too, or the two paths would differ. The new branch ends with `continue`, so it has to call `platform::ui_hooks().pump()` itself. Whatever else the normal loop body does after the pixel loop also needs a look, so that nothing gets skipped.

There is an edge case I have to confirm. For pictures with more x segments than `kMaxTabledSegments` the code walks segments pixel by pixel instead of using the tables. The new branch reads `x_columns`, `x_length_ids` and `x_first` unconditionally, so either the tables are always filled when this branch is reached, or the branch must also require the tabled case. Sums stay within 0–255 scaled by the weights, so the int32 conversion cannot overflow.

A test should resize the same four-byte sources with the AVX2 path forced on and off and compare the output byte for byte. It should cover downscales and upscales, one-pixel widths and heights, four-byte and three-byte outputs, and fractional weights that land right at truncation boundaries. It should also check that a four-byte output carries 255 in its fourth byte.